Several lines of dialogue in the town and ship-builder scenes are written as one long unbroken line, or with the break in an awkward place. When shown in the message window they either run past its width or split in the middle of a phrase, and they read badly. Every affected line should break at a natural phrase boundary, with no segment longer than the window can hold. The wording itself should stay exactly as it is. This matters because the dialogue is what players actually read, and overflowing or clumsy breaks make the game look unfinished.

Dialogue here goes through `w.Lines`, `w.Speech` and `Says`, and each call takes one or more pages of text. Inside a page, the ◆ character marks a line break and the full-width space separates phrases. Most strings in `Townspeople`, `BuilderAtTheGate` and `BuildersFather` already break their pages with ◆. A few pages have none, though. Examples are "土に　うもれて　いないかしら……。", "なんの　じゅもん　だったのかなあ。", "あなたは　さっきの……。" and "それで　船は　どこに？". Each of these sits on a single line that is probably too long for the window. Other pages have a ◆, but the first line is left heavy: "このまえの　あらしの　夜に◆…" and "……ひとりごとを　言っても◆…".

The cause is that these strings were written without checking them against the window width. I want to fix them one by one. I will not change how text is laid out in general. The same kind of rebreaking is happening across the other scene scripts, so this file should follow the same rule. Choose a phrase boundary and replace that full-width space with ◆. Don't leave a space beside the break as well, or the new line would start indented.

The code suggests some alternatives. One is to split a long sentence into two pages using the list form of `Lines`. That would add extra button presses and break up sentences that belong together. Another is to reword or shorten the text, which some other scripts do in places. Here the wording is fine and only the layout is wrong, so I keep every character and move only the breaks. Where the existing ◆ makes the first line too long, I move it earlier, for instance to after "あらしの" and after "ひとりごとを". The rest of the sentence then spreads more evenly.

The father's second-world line, "娘の 工房が 地の 底へ◆しずんで しまった。", needs a second ◆ and becomes three lines. Three-line pages already appear in this file, for example the soldier line "兵士が　魔物を◆見まわって　いるから◆町の　中は　安全だよ。". That suggests the window allows three lines, but I should confirm that limit before relying on it. The `names::Place(9)` greeting is built by concatenation and has variable length. I leave it alone, but its first segment depends on the name, so it needs a look whenever place names change. The `changed ? … : …` branch in `Townspeople` and the `Flag(499)` branch in `BuildersFather` each have their own strings. I need to check every branch, not only the one I usually see when playing.

Nothing else in this file has to change. The speakers, the `Face`, `Chain` and `WalkerStep` calls, and the event setup all stay the same, so timing and movement are untouched. The matching edits in the other scene scripts belong to the same pass. I should look for any remaining long pages I may have missed, such as "待ってたよ。◆ちょっと　話が　あってね。", which keeps its current break.

A test should split every message page on ◆. Each resulting segment must fit within the window's character width, and each page must have no more lines than the window allows. The test also needs to run on strings built by concatenation and on both sides of each flag-dependent branch. A second check should confirm that no segment starts or ends with a full-width space, so that a misplaced break cannot slip back in.